In the custom tag editor sheet, clicking "Add Tag" adds a row, but the focus stays where it was and the row may sit out of view. The user has to find it and click into it. A row left without a label also lingers after the sheet closes. The new row should scroll into view and take the typing focus. An unlabelled row should not outlive the sheet.

Today the "Add Tag" button's clicked signal goes straight to CustomTagEditorModel::addTag. The view therefore never learns which row was made. Nothing scrolls the list or moves the focus, so the user has to hunt for the blank row, which can be below the fold of the fixed 420 by 380 sheet. I'll route the click through a new private slot on the view. It calls the model and then takes the last entry of controller_->customTags(). It looks up that entry's row in rowById_, calls ensureWidgetVisible on the scroll area and focuses the row's labelField. This assumes the model appends at the end and that refresh has already built the row. The lookup is guarded so a missing row does nothing.

In done(), after cancelAll, I'll ask the controller to discard blank custom tags. A row with no label was never really a tag. That controller method still needs to exist and be checked. Tests should pin down two things: focus lands on the new row's label field, and closing the sheet with a blank row removes it.